The shortcuts card model, like the other settings panes, takes the whole settings services bundle even though it uses only a handful of things. This hides its real dependencies and makes it awkward to build in tests. It should take only what it actually uses.

Right now ShortcutsCardModel's constructor takes a const SettingsServices& and reaches into it for the pinned store, the dock preferences, the platform's main loop, keyboard layout and text services, and the onHotkeysToggled and registeredChords callbacks. Any test or caller has to assemble a full SettingsServices even though only these matter. ProfileDetailPane and GeneralPaneModel are being narrowed in the same way, so I'm following the same pattern: a nested Inputs struct with a FilledByName marker. It names exactly the references and two std::function members, and callers fill it with designated initializers. I prefer that to a long positional parameter list, where two std::function arguments could easily be swapped.

The header needs the concrete includes: RunLoop, DockPreferences, PinnedStore, KeyboardLayout, TextServices, ProfileHotKeys and <functional>. SettingsServices is no longer included. I take Inputs by value and move the two callbacks out. The references must still outlive the model, just as before. Wherever the model is constructed, the call site has to build the Inputs. A test should construct the model from fakes alone and check that preference and profile changes still trigger storesChanged.